The test code does not follow the project's naming convention for data members. The fake file manager used in the show-in-file-manager test keeps its recorded calls in a lowercase field. Helper structs in several other tests also use lowercase field names. Data members should be capitalized, as they already are in production types such as the frame's Left and Top. This keeps the codebase consistent and lets the tests read like the rest of the code.

The FakeFileManager in this test registers as the org.freedesktop.FileManager1 D-Bus interface. Its ShowItems slot appends each list of URIs it receives to a public member named calls. The test then waits up to 5000 ms for that list to fill. It asserts there is exactly one call holding one URI whose local file path equals path_. I rename the member to Calls and update the wait lambda and every assertion that reads it. ShowItems keeps its name and signature because D-Bus dispatches to it by that name, so renaming it would break the fake. The same style fix is going on across other test helpers at once: the peer-decoder case struct, the timer steps, the screencopy case and the giflib and screen-pixel fields.

Nothing about the behaviour changes. The member is public and probably referenced only inside this test, but I should check with a build that no other file reads fileManager.calls. The existing assertions already cover the behaviour, so no new test is needed. The test should still pass exactly as before, including the check that no xdg-open call happens.